The history scan file is replaced whole on each save, and nothing of the version before it is kept. If the newest write turns out bad, there is nothing to fall back to. Each save should leave the previous version beside it, with the same owner-only permissions as the rest.

Today a save of the scan writes through a temporary file and replaces history-scan.json. The heads file goes beside it. When the save finishes, the data folder holds only history-heads.json and history-scan.json. The earlier scan is gone once the rename lands. I want the step that replaces the scan to first keep the current file as history-scan.prev.json. Keeping a single named previous copy is enough for a fallback, and the folder stays small and predictable. Numbered backups would grow without bound.

The dev-node restart test lists the folder after a restart, so it needs the third name. Its comment should also say that the version before is kept. The kept-heads test should list three files and check that the prev file is mode 0600 too. The restart test should still show the scan going on from block 40 to 79 and no stray temporary file left behind.